When the local spool cannot take a finished record (a full disk, say), that record lives only in memory, and perhaps in the local history. The background sender and its last try at shutdown look only at the spool. So such a record is never sent to the records database, and the "waiting" count does not include it. Records the spool refuses should still reach the database. They should be tried again on each send and always on the final try, and they should count as waiting, so that no factory record is lost quietly.

Today `send()` calls `SendPending` on the spool when records are configured, and otherwise uses an empty `Sending`. It sets `state.waiting` from the spool's `Pending()` list alone. `end()` makes one short final `SendPending`, and only if the spool has something and the database did not fail within `QuietAfterFailureMs`. The sink keeps records it could not spool, but nothing here ever takes them out of the sink. So they leave with the process, and the UI says nothing is waiting.

In both places I first take the held records from `m_owner->m_sink` with `TakeUnspooled()` and pass them to `SendUnspooled`. That function tries to spool each record again first, sends the rest to the database, and leaves in the list any record the database could not be asked about. In `send()` I hand the leftovers back with `GiveBack` and add the count left to `waiting`. I only go on to `SendPending` when the unspooled send reported no `why`, because a failure there means the database is unreachable now. I keep the set-aside reasons from both calls, so the last set-aside message reflects either. I could have forced the records into the spool, but the spool is exactly what refused them, and the database is the only other place that keeps them.

In `end()` the unspooled records are tried whatever the recent failure was, since nothing keeps them for a next time. They share one `FinalTryMs` deadline with the spool's try, which still respects `QuietAfterFailureMs`. I do not give them back in `end()`, since the sender is closing. The CLI side gets a matching `SendAfter` elsewhere.

A test should check these things. A held record reaches the database and is counted in `waiting` until it does. When the database is unreachable, the record goes back to the sink and the spool send is skipped. The final try sends held records even right after a failure.